Printing the journal currently means building every printed line in memory before output starts, which is slow and memory-hungry for large books. The journal should print by streaming its lines as they are produced. The output must look the same, with the column heading kept together with the first booking.

For other reports, print_job builds a PrintJob from the form's company name, print date and report name. For the journal, the lines probably come from journal_print_lines, which marks the first booking as a heading so it keeps with the column heading. A large journal means a large vector. PrintJob has a stream callback that takes a PrintLineSink, so I can feed lines one at a time from form.journal.writeJournal. Each piece of text becomes a print_line, with the heading flag true only for the first one. That matches how journal_print_lines marks them. I keep repeatedLines at 1 so the heading line repeats on each page as before.

The lambda captures form by reference, so the job must not outlive the form. That still needs a check at the call sites. It also depends on the printer honouring job.stream instead of a materialised line list, and whoever picks the journal job must switch to this new function.

A test should check three things. The streamed lines equal journal_print_lines line for line, heading flags included. An empty journal yields no lines. Only the first line carries the heading mark.